The classroom link is moving to keep KONGZHI and ZKKIND rows in memory and write them behind. That is only correct if the database layer tells it about every other statement that runs through the shared database. It must hear before a statement runs, so pending writes land first, and after a statement succeeds, so it can reread what changed. Today the database layer tells no one, so its cached rows could go stale or be read out of order.

Today ExecuteRecord, ExecuteStatement and OpenQuery run SQL with no hook at all. ExecuteRecord may queue the record while the database is away or while records are already pending. ExecuteStatement reports an error if the connection isn't open and calls failed() when execution fails. I want one optional callback that takes the SQL text and a done flag, set through the database's public interface. It fires with false before the statement, and with true only after it succeeded, so the watcher never rereads after a failed write. Statements the watcher issues through execCached stay silent, which avoids recursion.

For ExecuteRecord, the public method becomes a wrapper around a private executeRecord holding the existing body. That way the before/after calls bracket every return path, including the enqueue one. The wrapper checks m_watch a second time after the call, in case it was cleared. OpenQuery gets the "before" notice too. Whether it also gets "after" still needs checking in the rest of that function.

Tests should pin down three things. The before notice comes even when the database is closed. No after notice comes on failure. Both notices come on success.